When vorpex-cli's standard output cannot be written, the failure is ignored. If `compile`, `send` or `respond` writes to a full disk or to a pipe whose reader has gone, nothing is reported. The run can still end as if it succeeded, and `send` and `respond` keep going until their `--wait` or `--for` limit. Scripts that pipe or redirect the tool then get silently lost or truncated output.

Each of these commands should stop promptly, exit with status 1 and print `vorpex-cli: cannot write to standard output:` followed by the system's reason. `respond` should still report its counts.

Today every printing path goes through stdio and ignores the result. `compile` calls `Print`, which is `fputs` plus `fputc` on stdout with no check. `PrintingSink::Flush` does an `fwrite` of its buffered lines and then an `fflush(stdout)`, and both results are dropped. `Send` flushes stdout after each receive and once more at the end, with no check either time. The `Respond` loop looks only at `g_ended` and `sink.Full()`. Nothing ever notices that a write failed, so the exit code never shows it and the long-running commands carry on until their limits.

I want to stop using stdio for this output and write the bytes directly with a `WriteStdout` helper that returns false and leaves `errno` set. I could keep `fwrite` and check `ferror` or the `fflush` result. But stdio's own buffering can move the failure away from the write that caused it, and the errno is less dependable by then. The sink already collects its lines in `m_out`, so a second buffer adds nothing. For the failure itself I plan an `OutputFailure` exception carrying the errno. The top level can turn it into exit 1 and the message with `strerror`. I still need to check that the top-level handler does this and that the message is the last thing printed on stderr.

Each command needs its own handling. `Compile` throws as soon as its one write fails. In `PrintingSink`, `Flush` records the errno in `m_writeError` on the first failure and never writes again. The receive path also stops formatting lines once an error is set, so nothing piles up. `WriteError()` exposes the recorded errno. `Send` exits the event loop with 1 from `OnReceive` once the sink reports an error, and after `udp.Close()` it throws `OutputFailure`. That check comes before the existing `code` and no-reply checks, so the output failure wins. `Respond` adds the write error to its loop condition. The received/matched/answered summary should still reach stderr, but I need to look at how that path ends and make sure it throws after the summary is printed.

There are edge cases. A closed pipe must fail with EPIPE, not kill the process through SIGPIPE. I need to confirm the signal is ignored somewhere, or the broken-pipe case never gets to report. `respond` must still answer the datagram that triggered the failed print, because the reply goes out before the line is written. The destructor's final `Flush` must not write again or overwrite the first errno.

The test should cover all six combinations as a parameterized table: each of the three commands, writing either to `/dev/full` or to a pipe whose read end is already closed. For each, the process should exit 1 well within 15 seconds, long before `--wait 30000` or `--for 30` would end it. Stderr should end with the cannot-write line naming "No space left on device" or "Broken pipe". For `respond`, the device should still receive "OK", and stderr should contain the summary "received 1, matched 1, answered 1, unmatched 0".